The CLI test helper always gives the program an empty standard input and runs it in a plain shell. Because of that, tests cannot cover reading a circuit from standard input (`format - -o -`). They also cannot show what happens when a write fails partway, as on a full disk. Both behaviours need tests, and the existing tests must keep working unchanged.

Today `runCli` builds a single shell command. It quotes the program and each argument, sends stdout and stderr into files in a per-run scratch directory, and hard-wires `</dev/null` for input. I want a test to supply input bytes, so I add an `input` string. It is written in binary mode to an "in" file in the same scratch directory before the command runs, and stdin is redirected from that quoted path. Binary mode keeps bytes such as lone CRs intact. An empty input gives an empty file, so a read hits end of file at once, as with /dev/null. A file fits the existing redirect-into-scratch pattern better than a pipe through popen, which can only go one way.

For the full-disk case I need to limit the program's output file size, and a failed write must not kill the process. The helper prepends a raw `shellPrefix` string to the command in the same shell, for example `trap '' XFSZ; ulimit -f 1; `. That prefix is not quoted, so the caller owns its syntax. Both new parameters default to empty, so existing callers behave as before. I should probably check that `<fstream>` is included. Tests then pin down that `format - -o -` writes the saved form to stdout, and that a failed export leaves the old picture untouched with no stray files.